Every time a line of text is checked, the trigger matcher walks its whole trigger set, comparing each item's pointer and name to decide whether its cached tables are still good. This repeats identical work on every line even when nothing has changed. The cache should notice cheaply when no rule anywhere has been renamed, added or removed, and then skip the walk. It must stay correct when sets are edited, loaded, cleared or replaced.

Today CSelArray exposes m_items publicly and CSelectable exposes m_name, so any code can mutate a set or rename an item without the matcher being told. That is why IsCurrent has to re-compare every rule on each call. To let it trust a single revision counter, every rename and every membership change has to go through code that bumps CSelectable::RuleRevision(). So m_items becomes private, with read access through Items() and mutation through Add, RemoveAt, RemoveByName, InsertAt, Clear and Serialize, each calling NoteRuleChange(). Names go through GetName and SetName. In this file that means CAlias::MatchLength and Translate read the name through GetName(), and CMacroArray::FillWithKeys calls Clear() instead of clearing the vector directly. The JSON loaders and the matcher itself change the same way.

I keep the full per-item comparison as the fallback and record the set's address and revision after it passes or on a rebuild. A bumped revision then costs one walk and no needless rebuild. One edge case is a set being destroyed and a new one built at the same address, so the destructor also notes a change. Copy assignment copies the items, so it must not slip past the counter either; that still needs a look. A test should cover renaming a trigger, adding, removing and inserting items, clearing a set, and loading from JSON or an archive, and check that each one makes IsCurrent return false.